Opening or reloading a long list stalls the UI thread for several milliseconds. The cause is that the filter's folded texts, and the old tasks they were folded from, are freed on the spot during the load. The freeing should instead go along with the rest of the replaced content, so the caller can drop it wherever it chooses, including on another thread.

Today SessionController::loadContent packs the old items, the three section ID lists and the undo history into a ReplacedContent. It returns that as a std::shared_ptr<const void>, probably so the caller can release it off the UI thread. In the same load it calls m_filter.forgetTexts(), and that call resets m_items and every Section in place. So the filter's copy of the old items and its folded texts are destroyed right there on the calling thread. For a long list that costs milliseconds, and it bypasses the deferral ReplacedContent already provides.

I'll have forgetTexts return what it lets go of, type-erased as shared_ptr<const void> and marked [[nodiscard]]. loadContent then stores it in a new foldedTexts member of ReplacedContent. The filter's invalidation and emptying still happen at once. Only the destruction moves to whoever drops the last reference. The aggregate initialiser in loadContent gets a trailing {} for the new member, and the member is filled after the filter call.

A test should hold an ItemIDList the filter alone shares. It should check that the list stays shared after forgetTexts, and becomes detached only when the returned pointer is reset. It should also check that filtering afterwards folds afresh from the session's current tasks.